The upgrader writes the downloaded verup.exe itself. It creates the folder, saves the file, sets its permissions and deletes it again directly on disk, bypassing the local-files port that every other component uses. So this path cannot be faked or tested like the rest. All local file writes, creation and removal should go through that port.

Right now Upgrader::verifyAndRun asks m_files only for a path and then does the disk work itself. It calls QDir().mkpath on the folder, writes the program with QSaveFile, sets owner read/write/exec permissions, and afterwards calls QFile::remove and QDir().rmdir. The reason is that Upgrader holds a const LocalFiles reference, and the port's mutating calls cannot be reached through it. I want to write the program with m_files.writeBytes (marking it executable), start it by m_files.path(program), and clean up with m_files.remove and m_files.removeFolder. That means dropping const from the constructor parameter and the member, and dropping the QDir and QSaveFile includes. I could keep a const reference and add a second writable handle, but that would mean two references to the same port. Making it non-const is simpler.

Dropping const from the type ripples outward. Lobby, MatchConditions, GreetingWatch (promoteSpare loses its const), KeychainCredentialStore and StartWindow's locals all take LocalFiles non-const. Lobby's score writes move to typed setters. A test should pin down several things. The program goes to kFolder/verup.exe through the port, flagged executable. If the write fails, startProgram is not called. Whether or not the program started, both the file and the folder are removed.